The mouse-move call in `cGameProgram::moveTo` is wrapped awkwardly across two lines because the argument list is too long for one. It should read as a single line without any change in what it does. Several neighbouring files have the same kind of long-line wrapping and need the same tidy-up.

Right now `moveTo` fails with "no window" when there is no window. Otherwise it maps the logical point to a pixel and passes xdotool a list of arguments: "mousemove", "--window", the window id as text, "--sync", then the pixel x and y. The list is inlined in the call. The `std::to_string(m_window)` is what pushes it past the line limit, so the formatter breaks it after the opening parenthesis, and the call is harder to read than it needs to be.

I will pull the window id string into a local `window` first. That lets the argument list fit on one line. Reflowing the list by hand would only be undone by the formatter, so a named local is the better fix. The order of arguments, the "--sync" flag and the no-window check stay exactly as they are, so behaviour does not change. Existing tests of moving and clicking should still pass unchanged. `clickAt` depends on `moveTo`, so a quick check that clicks still land is enough.